The fault tests only check nodes that fail loudly: errors, dropped connections, replies of the wrong type. They never try a node that replies in the right shape but not to the question asked, such as an empty object for an output lookup, or another block's header for a header request. Every command should treat such a reply as no answer: exit 2, say what was wrong with it, and move, send or write nothing. That includes the spend lookups' memory, which the tests currently excuse from the "nothing written" check. A failed pass must not be able to record as proven what it never read.

Today expect_unanswered_pass takes a required Fault, puts it on the proxy, runs the command, and checks several things: no "no longer counts", no submitpackage, an unchanged file set, the expected message, exit 2, and at most clean plus slack requests. The file check goes through kept_files, which filters out the spend lookups' memory. The comment on kept_files says why: that memory is a cache of blocks the node really showed, and a pass keeps it whatever else failed. That is the assumption I want to drop. A pass the node did not answer in full proves nothing, so it should not be allowed to add to the memory either. The stale-copy scenario shows why: one bad reply can leave a spent unit recorded as unspent up to the tip, and no later pass reads that spend again.

So the helper has to compare all of wallet_files, memory included. Order then matters. forget_scans deletes the memory when `forgets` is set, so the snapshot has to be taken after it. Otherwise the deletion itself would show up as a changed file. With kept_files the order made no difference because the memory was filtered out anyway. kept_files can keep its filter for callers that compare clean passes, but its comment must stop claiming that a pass keeps the memory no matter what.

Next, the helper needs a second kind of misbehaviour. The proxy can rewrite a result on its way back. I'll take that change as an optional argument after slack, defaulting to none, so that every existing call keeps compiling unchanged. The fault becomes optional too, so a changed-reply run can pass nullopt for it. Both are set before the run and both are cleared after it, so neither leaks into the next command or into the final recover run. I prefer widening this one helper to writing a parallel one, because every check it makes applies to both kinds of failure: no submission, nothing written, exit 2, and no more requests than a clean pass plus slack once the node has failed.

The new cases go in the test about replies lacking what their method returns, and they reuse its commands, home and clean_runs. The first turns every gettxout result into an empty object. It should be reported the way the existing hollow-output cases are. The second answers every getblockheader with the genesis block's header. The change function asks the node for getblockhash of height 0 and then for that header, through the transport the proxy hands it. If either call fails it returns the header unchanged. The expected message is "its reply is the header of another block". times is set very high so that every matching request in the pass is changed, not only the first one. Both cases use `forgets` = true, so each pass reads every block again and really reaches the changed replies. Slack stays at 2.

Whether the commands themselves already reject these replies and leave the memory untouched after a failure still needs a look. The reply checks and the scan-memory handling are probably changing alongside this. Those tests will fail until they do, which is the point.

What the tests must pin down is this. For each command, a changed reply and an error reply both give exit 2 with the specific message. No file changes at all, the memory included. No submitpackage, and no requests beyond clean plus slack. Then a later honest recover still works.